Study files can contain Multiple Choice, Matching, Fill in the blank, and the two List questions ("Know the order" and "Know the words"). None of these can be edited today, because no editor window is registered for them. Only the term, card, equals and true/false style kinds open an editor. These five kinds should open their own windows and behave like the existing editors: the same caption style, list and buttons, keyboard focus shortcuts, empty-field warnings and Finish handling. Each should also handle what is special to it, such as a question with choices, two matched lists, or numbered list items.

Today `Editors()` builds a fixed table indexed by `QuestionKind`. It fills entries for KnowTerm, Cards, Equals and TrueFalse, and presumably the two or three kinds in between, from small builder functions such as `TrueFalse()`. Every other slot stays null, so `EditorOf` returns nullptr for MultipleChoice, Matching, FillInTheBlank, ListOrder and ListWords. `KindsWithEditors` probably skips them for the same reason. Nothing is broken in the existing entries. The five kinds were simply never described.

These kinds do not all fit the flat "fields into rows" model the others use. A Multiple Choice editor holds one question at a time, and its panel lists only that question's choices with a correct checkbox. The question text and picture belong to the question, not to a row. Matching has two lists and no single panel list at all. List questions have a label column whose text is just the row's position. I could give each window its own code path keyed on the kind. Instead I want to keep the frame kind-agnostic. So I am adding an `EditorHooks` struct of optional function pointers (register controls, fill, collect, finish check) that the frame calls at its common steps. I am also adding a `pictureInRows` flag for the Multiple Choice case, where the picture is the question's.

For label columns I am reusing `EntryColumn` rather than adding a new type. A field of -1 marks the label column. For Matching the label is still stored in `ItemRow::matchLabel`. For List the item field is also -1, which means the label is made anew from the position. Two small helpers keep callers simple. `FirstField` returns the first focus target, or -1 when there is none. `LabelColumn` returns the index of the first column with a negative field, or -1. ListOrder and ListWords share one `List` builder that differs only in caption, and each gets its own static instance in the table.

The editors also differ in their rules. Matching passes -1 for the list, add, delete, up and down controls, and keeps only Cancel and Finish, so the frame must tolerate a kind with no panel list. That needs a look wherever `SetListAndButtons` results are used. Fill in the blank uses `DeleteRule::ListFocused` and only a `registerControls` hook. Multiple Choice and List use `DeleteRule::Always`. Multiple Choice and Fill in the blank set entry checks (`ChoiceLimitObservation`, `SentenceObservations`). The empty-field messages use text numbers 245, 270 and 276. Their wording in the language table is worth checking.

Outside this file I need several other pieces:
- the control numbers for windows 4, 9, 10 and 11;
- the layouts (`MultipleChoiceLayout`, `MatchingLayout`, `FillInBlankLayout`, `ListLayout`);
- the new editor headers with their hook functions;
- the header additions for the hooks, `pictureInRows`, and the column comment.

The frame code that reads columns, and the code that saves and restores the picture, also have to honour the -1 field and item field and the new flag. I should confirm that.

Tests should check the following:
- `EditorOf` is non-null for all five new kinds and still returns the same entries for the old ones.
- The captions are "Multiple Choice - ", "Matching - ", "Fill in the blank - ", "List - Know the order - " and "List - Know the words - ".
- `LabelColumn` is 0 for Matching and both List kinds, and -1 for Multiple Choice and Fill in the blank.
- `FirstField` gives `ChoiceQuestionField`, `MatchChoiceField`, `SentenceField` and `ListItemField` respectively.
- Multiple Choice has checkboxes with `choiceState` as its state field and `pictureInRows` false.
- Matching has no list control.